Starting the program is slow because the settings steps of the load sequence re-read Opt.ini a hundred times over. The load should read the settings file once, keep it while those steps run, and write any changes back together when they finish. The program's icon images should also be loaded through the same path as other bundled images rather than handed over as plain file paths.

Right now Form_Load runs its start-up steps in order, and steps 5 through 14 (icon settings, the program icon, every other setting, the list picture) each go to Opt.ini on their own, so the file gets parsed again and again. I want one reading of it held for exactly that stretch. I'll make a SettingsTransaction just before loadIconSettings and keep it in a std::optional, so it lives only as long as I need it. After the list-picture step, and before reshape, a step of its own will commit it, and then I reset the optional. That way reshape and the start-up tail work against the file as written, and anything the earlier steps wrote is saved by then. I still need to check that the settings reads and writes inside those steps actually go through the live transaction. I also need to know what happens if a step fails before commit, since reset alone probably throws the writes away.

Separately, programIcon passes AppPaths::resource paths to addFile. I'll load each size with ResourceImage::pixmap and use addPixmap instead, keeping the hasResource guard. A test should show Opt.ini parsed once across steps 5–14, writes made in those steps present after load, and the icon still carrying the 16, 32 and 64 sizes.